The simulated instrument ignores what a person physically does at it. Putting a plate or the light plate in the tray, or lifting the head, does not change the 'T' stream or the column readings of a run. Runs should read whatever is actually loaded, so that tests and demos can act out hand handling realistically.

Right now sendSample builds the 'T' stream by calling service_.plateLight for every row, weighting each by its usable coefficient, and averaging over ServiceBench::kRows. readColumnForRun chooses between the virtual plate and the light-plate overlay using only the recipe, settings().lightPlateInTray and whether the column is 0. Neither path asks what sits in the tray. The bench state I'm adding holds a tray load and a lifted head, so both places have to go through it.

For the stream, I'm swapping the direct service call for a lightPlateLight(row, now) helper that lives in the new bench file. That helper can check whether the light plate is really loaded and whether the head is lifted. In readColumnForRun, I return early to readColumnAsLoaded whenever service_.load() holds a value. Without a load the existing recipe-driven path runs unchanged, so current tests keep passing. I'm not rewriting the old branch because that would break the setups that depend on it. Tests should pin down three things: an empty load versus a plate load gives different columns, the 'T' stream follows the loaded light plate, and nothing changes when no load is set.